The size limit on incoming data counts bytes over the whole life of a connection. A client that keeps one keep-alive connection open for many small GET requests eventually has it cut off, even though every request it sends is small. The limit should apply to each request instead, and it should be tighter. An oversized or never-finished request must still be closed without receiving a 200 answer.

Right now SocketWatch adds bytesAvailable() to m_received each time readyRead fires. It aborts the socket as soon as the total passes maxBytesPerConnection, and it never resets that counter. Over a long keep-alive session the counter just keeps climbing, so an honest client gets cut off after enough small requests. Because the abort happens right inside the readyRead handler, I'm also not sure how it interacts with the HTTP server's own handler on that same signal. I want the counter to start over once a whole request has been parsed. ServiceServer::handleRequest is where that is known, so it should call a new ConnectionGuard::requestReceived(socket). The guard has to find the watch's counter for a given socket. I'll keep a hash from socket to a pointer to the counter, fill it in admit(), and remove the entry in the destroyed handler so no pointer is left dangling. I'll rename the limit to maxRequestBytes and lower it to 64 KiB.

I'll queue the abort with QMetaObject::invokeMethod so it runs after the server's handler has processed the signal. That should still close the connection on a 2 MiB blob, and also on a complete request that carries a 100 KiB header, which should then get no 200 answer. One edge case stays: bytes from pipelined requests that arrived in the same read are already counted before the reset. That only closes early, long past any real request. Tests should cover both oversized shapes, and a keep-alive loop that sends just over twice the limit in total and stays connected.